Saving predictions twice within the same minute produces the same file name, and the second save silently overwrites the first. The writer only offers "write or replace". It needs a way to create a file that refuses any name already taken: a regular file, a folder, a symbolic link, or a dangling link, whose target must not be created either. This has to hold even if another writer takes the name at the last moment. Creation should still be atomic and durable. It should report whether it created the file, found the name taken, or failed, so the save can move on to another name.

Today AtomicFileWriter::writeFile follows links to their target and removes stale temporaries. It stats the old file so the replacement keeps its mode and owner, writes a temporary opened with O_EXCL, syncs and closes it, then renames it over the path. The rename replaces whatever sits at the name, so there is nothing to build "create only" on. I'm splitting the temporary-writing part into writeTemporary, which takes the replaced file's stat or null, and the folder sync into syncFolder. Both the replacing and the creating paths can then share them. For creation I hard-link the finished temporary to the final name and then unlink the temporary. link fails with EEXIST if anything already holds the name, including a dangling symlink, and it never follows that link. Checking with lstat and then renaming would leave a window in which another writer's file gets clobbered. Opening the final name with O_EXCL and writing into it would expose a half-written file. For that reason the base FileWriter::createFile, with its plain lstat check, is only good enough for fakes. FileSystemCalls gains a link hook so tests can get between the steps.

Some file systems have no hard links and report something like EPERM. There I still need a fallback that refuses a taken name rather than one that quietly renames over it. A missing folder has to come back as Failed, not Exists, and must not create the folder.

The test should pin down that every kind of taken name yields Exists, that the old file is untouched, and that the dangling link's target is not created. With and without hard links, a normal create gives Created with the right bytes. If a racer writes the name just before the link, the result is Exists, the racer's content survives, and no temporary is left in the folder. The prediction save then uses this to take the next free numbered name.